The random-bytes test for the settings store only checks that nothing crashes, and that a successful write over a damaged file reads back. It doesn't check that a read leaves the file untouched. It doesn't check that reads of the same garbage agree with each other. It doesn't check that a failed write leaves the file and the value read from it unchanged. A store that quietly rewrote or half-clobbered a corrupt settings file would still pass. The test should pin down those guarantees, so damaged user files are never altered by reads or by failed writes.

Today randomBytesNeverCrash fills a file with random bytes and builds a QSettingsStore over it. It calls read and throws the result away. Then, if write returns true, it checks that read returns "v". The comment promises only that a write either reports failure or really replaces the value. Nothing checks what the read did to the file. Nothing checks whether a second store would see the same value. On the failure branch nothing checks anything at all. A store could sync garbage back to disk on read, or truncate the file and then report failure, and this test would still be green.

I want to tighten the contract the comment states. A read over a damaged file changes nothing on disk and gives the same answer every time. A write either replaces the value for real, or fails and leaves both the bytes and the readable value as they were. For this I need a small readFile helper beside writeFile. It returns the raw bytes, or a sentinel when the file can't be opened, so a missing file compares unequal to the written bytes rather than passing. I capture the first read as a std::optional<QString>. After that read, the file bytes must equal what I wrote, and a fresh QSettingsStore over the same path must return the same optional. That covers in-process caching as well as what is on disk.

On success I also check a fresh store sees "v", so the write really reached the file rather than only a cache. On failure I check the bytes are identical and the original store still reads the earlier value. I hoist the path, section and key into locals to keep the loop readable. The seed stays fixed and the round count stays at 20, so any failure reproduces. If the store currently rewrites files on read or on failed writes, this test will expose it, and the store itself will need fixing.